The order screen carries on as if the database always answers. When the orders table is locked or unreadable, opening a table can still hand out an order number, because a lookup that found nothing because it failed looks the same as a free number. Opening the order table is not checked at all. If the screen's lists cannot be read, nobody is told, and each list waits out the same lock again. A very large guest count is accepted even though the stored count cannot hold it. Read failures should stop the work and be reported, and impossible guest counts should be refused.

Today newOrderNumber builds a candidate number from the clock and treats a missing record from app.orders.FindFirst as proof that nobody holds it. A failed read also comes back empty, so when the orders cannot be read the function hands out a number that may already be in use. That mixes the lines of two orders, which is exactly what the one-second wait exists to prevent. openTable also calls app.openTable on the orders and ignores the result, then goes on to look for a number anyway. I need a way to tell "not found" apart from "could not look". The app already gives a database fault watch through app.watchDatabase(), so I take one before the loop. When FindFirst comes back empty I check whether the watch saw a failure and return nullopt if it did. openTable only asks for a number when opening the orders table succeeded. With no number the commit path should not store anything, and a failed store goes through app.reportFailure so it is reported like other database faults instead of through the plain warning.

The four fill functions clear their control, open a table, walk its records and close it. Each returns nothing, so a failed read leaves an empty or partial list and no message. I make each one return whether its watch stayed clean. In fillOpenTables the early return after a matching selection becomes a break, so the read result still comes back after the selection is made. The screen's created handler calls the four fills one after another. If the database is locked, each would wait on that lock in turn. A small helper chains them with short-circuit or, stops at the first failure and reports the read failure once. Reading all four and collecting the errors would be more thorough, but the user would wait four times for the same answer.

After opening a table, openTable refills the open-tables list. I keep resetting the labels and combo boxes whatever the result, and report the read failure only at the end. That way the screen is left tidy even when the refresh could not read. The success message has already been shown by then, which is fine because the order itself was stored.

The guest count goes through support::textToInt into an int, and only empty or non-positive values are refused. A count larger than the stored field can hold would then fail to store or be cut down in a way nobody sees. I widen the local to std::int64_t so the comparison does not overflow and refuse anything above store::schema::kLargestTypedNumber with the same "请正确输入人数！" warning. I still need to check that textToInt returns a 64-bit value. If it returns int, the widening does not help and its return type needs a look.

Other callers probably use fillDiningTables and the other fills, since they are not in the anonymous namespace. Their declarations have to change to bool, and those callers should decide whether to report a false result rather than drop it silently. I also need to confirm that watchDatabase gives a watch scoped to the calls made after it is created, so a fault left over from earlier does not leak in.

Tests should cover these cases. A locked or failing orders read during order numbering opens no table and reports a failure rather than storing an order. When the first fill fails, the later fills are not attempted and the read failure is reported once. fillOpenTables with a selection target returns false when its read failed. A guest count just above the largest typed number is refused while one at the limit is accepted.